The analysis plot shows forward power, but nothing on it shows the station's licensed band. When a licensed power and a band (percent low and high) are set in the alarm settings, the operator should be able to see at a glance whether the recorded forward power stayed inside that band. Draw both band edges in watts as distinct dashed lines across the forward power plot. Scale the axis so that both edges are always in view, even when the curve itself sits well inside or outside them. When no band is configured, the plot should look exactly as it does now.

Today, for each quantity, AnalysisPlot::Draw finds the lowest and highest column values (lo, hi), adds a 5% pad when hi exceeds lo, and asks NiceTicks::Axis for a tidy axis. The axis it returns decides low and high, and yOf maps values with them. Nothing outside the data affects the range. So a band edge that lies beyond the curve would fall off the plot, and the operator could not tell inside from outside. The window already derives the band in watts from the alarm settings. It probably hands the plot a pair of low and high watts. The plot needs to store that as an optional and redraw whenever it is set.

I widen the data range before padding and ticking, and only for Quantity::FwdW when edges are present. Clipping the lines afterward would hide exactly the case that matters. Widening after NiceTicks would break the tidy ticks. I convert lo and hi to doubles first. There is one edge case. With no data in view, lo may still be above hi (probably its starting sentinels), and taking a plain min would keep a nonsense value. So when low is above high, the lower edge replaces it outright, and the max with the upper edge fixes high. I assume the pair's first element is the lower edge. The pad is then computed from the widened range, which still gives zero for a flat range.

The lines are drawn inside the existing clip, after the band fill, as horizontal dashed lines spanning area.left to area.right at yOf of each edge. The colour is exposed as a static BandEdgeColor so that a report legend or a test can match it. The header also needs the member, the setter and the utility include. Tests should check three things. With edges set, the forward power axis covers both edges even when the samples lie between them or outside them. Other quantities keep their axis. With no edges set, nothing is drawn in that colour.